Pruning old notification e-mail deletes every e-mail older than the retention period, whichever subfolder it sits in. Queued or errored notifications that have not been delivered yet are lost, and their daily folder can go with them. Only sent e-mail should age out. Undelivered e-mail and its daily folder must stay until it is sent.

Today `DeleteEmail` walks each daily folder. For every subfolder that passes `IsRealFolder` and `CheckIfAEmailFolder`, it deletes each e-mail file whose `Created` time plus `days * 86400` seconds is before `now`. It counts the rest in `kept`. Age is the only test, so a notification still waiting in the queued folder, or one parked in the errored folder, is deleted once it is old enough. That is exactly the mail that most needs to survive.

I will sort subfolders by name, compared case-insensitively against the sent, queued and errored folder names. Any other subfolder is skipped. This replaces the generic `CheckIfAEmailFolder` test for this walk, and I still need to confirm that nothing else relied on that check here. The age test applies only when the folder is the sent one. Every e-mail file in queued or errored falls through to `++kept`. I believe that nonzero count is what keeps the daily folder from being removed, but I need to check that in the code after this loop.

A test should age a sent, a queued and an errored e-mail past the limit. It should then pin down three things: only the sent one is deleted, the other two remain, and their daily folder still exists. It should also check that upper-case or mixed-case folder names are handled the same way.